The exact-value path for rectangle-mean maps still feeds 64-bit integer class values into its sliding sums. The sliding-sums kernel now works on per-cell class indices, so exact_values needs to hand it the class of each cell. Sums and means must stay the same.

Today, when table.slides() is true, exact_values builds cell_values<std::int64_t> from table.class_words() and calls build_cells. That writes each cell's scaled integer value into int64 slots. The value table is moving from column_sums to a sliding_value_sums that gets the class words once, at construction. It then takes 32-bit class indices per cell through build_classes, and class_words() goes away. So this caller has to pass classes instead of values. Labels already are classes, so I make an identity table with K entries, where class k maps to k. I pass that to cell_values<std::int32_t>, which keeps the same thresholds, seed and place_rows replay for sampled maps. Index 0 stays "not kept", matching the value table's own build, which writes 0 for values that match no class.

I still need to check two things. cell_values must be instantiable for int32_t. It must also write 0 for unlabeled or unsampled cells, as it did for values. Tests should pin that sliding and non-sliding sums agree, both with and without sampling.